In the frequency-multiplier effect, the step that works out how much of the repeat ring a block needs walks the block's input on every block that has a zero crossing. Usually the ring is large enough that no walk is needed. Skip the walk in that case and report the usual full-ring result quickly, because this runs once per audio block.

Today needed() returns {-1, RING} straight away only when count is zero. Any block with crossings goes into the walk, which reads the input once at most to find the earliest crossing whose repeats still fit. I can bound the walk's result before starting it. Each period in the block is at most n plus whatever was begun before the block, which is (writeIndex - periodStart) & MASK. So count crossings write no more than count·(n + begun) repeat samples, plus the n input samples. If that total is ≤ RING, every crossing writes all of its own repeats and the walk would return {-1, RING} anyway. I return that directly. This is a cheap upper bound on the exact per-crossing walk, not a replacement for it, and the walk stays for tight cases.

The arithmetic has to be done in uint64_t so that count·(n + begun) cannot overflow. A test should feed blocks whose bound sits just at RING and just above it. The result must match what the full walk gives, including the case where the period begun before the block is long and the bound fails. A second test should check that count == 0 still returns {-1, RING}.